When an address is read without a known country, each candidate country is checked for whether the text names one of its states. Every check walks the folded text against that country's names again, so the cost grows with the number of countries. It should be paid once per text.

Right now readWithoutCountry folds the text once into a FoldedText. Then, for each postcode candidate whose score bound falls short, it calls holdsStateName with that candidate's country. Each call looks through the text's word starts for that country's names, using per-country tables: foldedByFirst, asciiFirsts and the ideographic flag. Across many candidate countries, the same text gets scanned again and again. I'll replace this with a StatesNamed object built lazily from the text. It walks the text a single time through one tree holding every country's folded state names, and it records the matching countries as a bit set indexed by their place in the table. After that, holds() is only a bit lookup.

The per-country lookup tables become unused and can go, and so can startsAWord. The tree has to keep the same rules about where a name may begin. A name counts at the start of the text, after a character that is not a letter or digit, or after an ideograph. An ideographic name counts anywhere. The "shire" case also needs care: the new class keeps a separate m_shire flag, probably because any county ending in "shire" counts as British even though it is not in the list. Tests should check that holds() gives the same answers as holdsStateName did: names inside words are rejected, names after punctuation or ideographs are accepted, ideographic names match mid-text, and countries beyond the first 64 are reported correctly.